The ROM probing code calls POSIX directly. It uses openat with AT_FDCWD, fstat with S_ISREG, and a pread loop that retries on EINTR. It also pulls in fcntl.h, sys/stat.h and unistd.h. That keeps it from building on targets without those headers, such as a mingw Windows build. Probing should work only through the project's platform file layer, like the rest of the engine is moving to. Behaviour must not change: FIFOs and devices must not hang the scan, only regular files of a valid ROM size are accepted, a read error still reports "Error Reading ROM", and a short header is rejected.

Today probeRomFileAt opens the name relative to a folder descriptor. It opens non-blocking so a FIFO cannot stall the scan, then fstats and rejects anything that is not a regular file or whose size fails isRomSize. It then preads the header at offset 0, retrying on EINTR. A negative result shows "Error Reading ROM", and a result shorter than RomHeaderSize is a silent rejection. probeRomFile passes AT_FDCWD. Every one of these steps is a POSIX call made inside engine code, which is what ties this file to the POSIX headers.

The platform files layer already has Fd and statusOf, which returns a status with regular and size fields. Other engine files are being moved onto it, and those call sites need a few more pieces. First, a way to name the current folder. Second, an openat-style open for reading that keeps the non-blocking, close-on-exec and no-controlling-tty flags. Third, a positioned read that reports how many bytes it got, or nullopt on error. I considered readAllAt, but it returns false both on error and at end of file. The probe has to tell those apart: an error must show a notice, while a short file is just quietly rejected. So the new readAt loops until the full length, stops at end of file, and retries on EINTR. Looping also means a partial pread no longer counts as a short header, which is a small improvement. The descriptor is still reset before the notice and before the size check.

With those helpers in place, the three POSIX includes can go. Tests should check four cases. A FIFO in the folder is skipped without blocking. A file smaller than the header is rejected without a notice. A valid file fills in fileSize. A path with no folder resolves against the current directory.